The new-channel tests include a broad check of where `insertNewChannel` places a channel. It probably repeats coverage that lives elsewhere, so it should go. Meanwhile, radio trees where empty providers are removed next to top-level channels need direct coverage of their own.

`PlacedByTheChannelRule` builds a television tree "P[A,B] Q[C]" and inserts three new channels. The first uses A as the reference and lands before A, giving "P[undefined,A,B]". The second uses provider Q as the reference and becomes Q's first child. The third passes a null reference and is appended to the last provider, ending at row 2. It is a scenario test spanning three placement cases at once. I take it to be redundant with narrower checks of the same rule, but before dropping it I still need to confirm that each of the three cases is pinned somewhere else, especially the null-reference append and its row. If any case is not covered, I keep it as its own focused test rather than losing it.

Alongside this, I add a test for `RemoveEmptyProviders` on a radio tree "*X E1 P[A] E2 *Y E3". It should pin that the top-level channels X and Y survive and that the result is "X P[A] Y". It should also check the item count of 4, that Y sits at row 2, and that observers see one "reset?"/"reset" pair rather than per-row calls.